In a multi-line text document, undo groups edits differently from Qt's QPlainTextEdit, which this model is meant to behave like. Qt joins consecutive typing, and consecutive deletions, by where the affected characters were originally put in, not by whether the caret was moved between them. Our document model instead starts a new step after certain events, such as an undo, so one Ctrl+Z undoes a different amount than users get in a Qt editor. Undo steps in a text document should group the way Qt's do. Single-line fields keep their current grouping.

Today a text document decides whether an edit joins the previous undo step using the edit's kind (Typing, Backspace, Delete, Removal, Block) and one flag, mAfterUndo, which makes the next edit start a fresh step. Line edits have their own rule through mParted: a move since the last edit splits the run. Neither rule matches QPlainTextEdit. In Qt, typing joins when nothing else was put in between, even if the caret wandered off and came back. Deletions join when the characters they remove were put in one after the other, and the text given by setText counts as put in all at once.

Comparing positions at the moment of each edit cannot reproduce this, because an edit changes the positions after it. So I want to record, for every character, when it was put in. I'll keep mOrigins, a run-length list of Spans, each holding a length and a starting origin, alongside the text, and a counter mNextOrigin. A fresh insertion gets new origins from the counter. Undo and redo put back the origins they saved, so restored text keeps its history and can join as it would have before. Each Edit carries the origins of the text it removes. Adjacent spans whose origins continue one another merge, which keeps the list short for ordinary typing. This tracking is on only while tracksOrigins() holds, meaning a document that has undo history. Line edits skip it and keep their existing joining. A separate joinDocumentStep holds the document rule, and a LineBreak kind lets a typed line break be told apart from other typing.

Origins must be reset wherever the text is replaced wholesale. That means setText, and trimAndAppend, which changes the text outside the history. applyEdit takes an optional origins pointer for the undo and redo paths. replaceSelection records originsOf for the range it replaces. mAfterUndo goes away.

Tests should cover these cases. Typing, clicking elsewhere and back, then typing again undoes as one step. Typing somewhere else splits the step. Backspacing through text typed in one run joins, but deleting across text put in at different times does not. Text from setText deletes as one run. Undo followed by redo restores origins so that later joins still match. Line edits behave exactly as before.